When a model's material names a texture file that is missing, has a name that is not UTF-8, or fails to load, the notice gives only the file path and says it is drawn plain grey. Content authors cannot tell which material or model named the file, so they cannot find the line to fix. The notice should also say which material of which model named it.

Today the path constructor of `MaterialTexture` hands only the path to `LoadFile`. Each failure branch in `LoadFile` (no such file, a name that is not UTF-8, and a failed loader HRESULT) calls `SayGrey` with the path and the reason, then falls back to the 1x1 grey texture. The path alone often does not point to the source, because many materials can name the same file. The context lives in `GatherMaterialTextures`, which has the `aiMaterial` but not the model file name. I want to add a `namedBy` string to the path constructor, defaulting to empty, and to `LoadFile`. That way the other callers, including the three-argument delegating constructor, stay as they are. I prefer this to having `MaterialTexture` know about assimp types, because it keeps the texture class free of the importer.

`SayGrey` should add the parenthesised text only when `namedBy` is not empty. It must handle a material with no name, no model file, or neither. `GatherMaterialTextures` needs the model file as a new parameter, so its callers need updating, and those probably still need a look. A test should pin down the notice text in each of those combinations, and check that it stays unchanged when `namedBy` is empty.